The correct-answer window learns its case (right, wrong or time-out) by decoding the window colour it is sent. Any unexpected colour quietly counts as a time-out. Colours are presentation, not meaning. The exam should say the verdict outright, and the window should derive its colours from that verdict. The main-form tests should then check the verdict, not colour values.

Today ExamFlow::JudgeAnswer fills CorrectAnswerRequest with a windowColour and fontColour: navy/aqua for a time-out, fuchsia/blue for right, black/silver for wrong. HintPhrases::Draw then reverses this through HintCaseOf, which masks the colour to 24 bits. Wrong and right colours map to their cases, and everything else falls through to TimeOut. So a silver window reads as a time-out, and the meaning hangs on a colour lookup that only works because both sides use the same constants. I will give the request a HintCase verdict in place of the two colours. Draw will take a HintCase, and a ColoursOf function will map each verdict to its window and font colour pair. This keeps a single source for the colours and lets the enum's switch cover every case.

In this file, the main-form tests that checked windowColour 0xFF00FF or 0x000000 now have to check verdict Right or Wrong. The exam-flow tests and the hint-table tests need the same update. The table rows should pin ColoursOf per verdict: fuchsia/blue for right, black/silver for wrong, navy/aqua for time-out.